Right-clicking a layout line on the print preview does nothing today. Only a left press on a line is reported. The main window needs to learn that the user asked for a line's context menu, and where on screen, so it can offer line commands there.

Right now TLineControl overrides only paintEvent and mousePressEvent. mousePressEvent emits pressed(FLine) when the button is Qt::LeftButton, and TPreviewPanel forwards that as linePressed. A right click is ignored, so nothing outside the panel can pop up a menu for a line. I'll override contextMenuEvent rather than checking for Qt::RightButton in mousePressEvent. That way the keyboard menu key and platform conventions are covered too. The event also hands me globalPos() directly, so the receiver can place a QMenu without mapping coordinates.

The control emits menuRequested(FLine, globalPos). The panel gets a matching lineMenuRequested signal, connected signal-to-signal in SetLines next to the pressed connection, so every control made there is wired. The source needs the QContextMenuEvent include. The main window will probably connect to lineMenuRequested later. A test should send a context-menu event to a line control and check that the panel emits the right line and position.